Item writes read the item and then read its vault in a second query, and they do this while holding the write lock. Each item operation should fetch what it needs to authorize the caller in a single read, so writes spend less time under the lock. Access behaviour must not change: hidden vaults' items still look absent, and a missing permission still gives 403.

Right now require_item calls find_item, which selects the item columns. It then passes the item's vault id to require_vault. That function runs its own SELECT on vaults to get the owner, org and deleted_at, and only then checks permissions. For writes this means two round trips inside the write lock. My fix is to split require_vault. It will keep the lookup and its 404 for a missing vault, then hand a VaultAccess built from that row to a new check_vault_access, declared in the header, which holds all of the permission logic. require_item can then join vaults onto items and read owner_user_id, org_id and deleted_at as extra columns. Those are indices 9, 10 and 11, which depends on kItemColumns having nine columns, so I need to confirm that count. Once require_item stops calling find_item, nothing uses it and it can go.

Because the query is an inner JOIN, an item with no vault row would now fail as "Item not found" at the first check. Before, it failed in require_vault, and that 404 was remapped to the same message, so the result is the same. The existing catch still turns any 404 from the access check into "Item not found". I don't yet know whether the deleted flag should block access or be left to callers to check, so I need to look at check_vault_access for that. Tests should pin four cases: another user's item gives 404 "Item not found", a missing permission gives 403, the access pointer is filled in with the vault data, and reading an item still returns the same record shape.